Sending channels can damage the scanner's memory. When the scanner refuses a channel's frequency with ERR, for example a BC785D given a frequency below its range, the program still sends that channel's step, lockout and other field writes. The scanner keeps the previous channel selected, so those writes change the wrong channel. A frequency that does not have eight digits is logged but still sent as all zeros, which wipes the channel on the scanner. A refused or malformed frequency should stop work on that channel, leave the scanner's copy alone, and record the channel as failed in the transfer report.

Today the send loop writes each channel with a "PM" command and then that channel's field writes, such as "ST 6.25K". If the "PM" gets ERR, the diagnostics box shows "???" for that state and the loop goes on with the field writes anyway. The simulator shows what the real scanner does here. After a refused "PM011 …", the selected channel is still 10, so a following "LON" sets lockout on channel 10. Any field write that goes out after a refusal therefore lands on the channel written before. For a frequency that is not eight digits, the code logs "Error: NOT_8 senddata txd:" and then sends "PM014 00000000", which clears channel 14.

The fix belongs in the channel loop: a refused or malformed frequency ends that channel. For the malformed case, no "PM" is sent at all, so the scanner's channel stays as it was. In both cases the channel is marked failed in the transfer report. I could keep sending the field writes and count on the scanner to reject them, but the simulator shows it answers OK, so skipping them is the only safe choice. Writing a blank channel instead is also wrong, because it destroys data the user never asked to change.

Marking the channel failed in the report matters because the command-line tool now reports failed channels on standard error and exits with a status meaning the transfer was incomplete. This behaviour has to feed that report. The diagnostics still show "???" for the refused "PM". After that, the next channel's states run from 20 through 30, and its write steps show their state even when the "ST" itself is refused.

The tests need a second channel so the step write has somewhere to belong. Channel 12 gets a frequency that is too low, and channel 13 a valid one with step 8. The commands must read "PM012 00010000", "PM013 01625500", "ST 6.25K", and the diagnostics must be "???" followed by 20 through 30. For the malformed frequency, the third command after detection must be "PM015 01625500". The log must count exactly one NOT_8 line, and the report must flag channel 14.